Some C++ sources do not match the project's formatting conventions. Include directives are out of alphabetical order, and some long constructor calls and empty function bodies are laid out differently from what the formatter produces. The files should be brought into line with the formatter so automated format checks pass and later diffs stay free of whitespace churn.

In the busy-scope source, the QTimer include sits between QEventLoop and QLabel instead of in sorted order after QProgressBar. In ShowBusyWindow, the std::make_unique<QWidget> call that builds m_busyWindow, with the parent taken from m_window->window() and the Tool, FramelessWindowHint and WindowStaysOnTopHint flags, is wrapped in a way the formatter would not choose. The likely cause is that the code was written before the style rules were applied, or edited by hand.

I will reformat only, changing no behaviour. I will move QTimer into sorted position and break the assignment after the equals sign so the arguments line up within the column limit. Elsewhere, the empty CNoEscapeDialog constructor body collapses onto one line. I am running the formatter rather than hand-editing so the result matches what the check expects, and other files probably need the same pass. Nothing new needs testing. The existing build and the format check should show the code is unchanged and compliant.